Sorting the check window's problem tree by a column freezes the whole application when the check found very many problems. Ordering about half a million rows by their text takes seconds, and the UI stops repainting or responding until it ends. The same happens when a new check result arrives while a sort column is set. Sorting should keep the window painting, showing a "Sorting the rows..." progress window, and the resulting order should be unchanged.

Today sort() emits layoutAboutToBeChanged, stores sortColumn_ and sortOrder_, and calls SortRows. SortRows sorts each shared group's problems in place inside grouped_.problems through SortMaps, then builds rows_ from TopCell texts and calls ShowGroupsInOrder. Reset calls SortRows inside its reset bracket. All of that runs on the GUI thread and changes the live rows while it works, so it cannot move to another thread: the view would paint data that is half sorted. I will make the ordering a const computation into a separate Order value that holds the top rows and a copy of the problems vector. It takes the column and order as parameters and not from the members, so sortColumn_ only changes once the result is accepted. TakeOrder then installs the result between the layout signals. The worker only reads the rows, which stays valid because the progress window is modal.

The model should not know about threads. I will inject a RunLong callback that defaults to running the work inline and returning true, so tests and other users need no window. The window sets it to a runner that uses its progress window with no Cancel, since a sort cannot be stopped. If the runner reports failure, sort() returns before emitting any layout signals, and the old order and sort column stay as they were. Reset first takes the check's own order, which is instant. After endResetModel it calls sort() when a column is set, so the slow part also goes behind the window. A benchmark should check that the event loop's longest wait stays short during the column sorts.